When a test launches the player under the virtual X display, it sometimes never gets keyboard focus, or it focuses a window that no longer exists. During startup the video layer creates and drops windows while it tries its OpenGL settings. Keystrokes then go nowhere and the test fails at random. Startup should reliably end with the real player window found and focused.

Right now the Player constructor runs one `xdotool search --sync --onlyvisible` under a 60-second timeout. It takes the first id returned and calls `windowfocus --sync` on it once. It ignores whether that call succeeds. If the window it caught was a short-lived one, made while the video layer probes OpenGL settings, the id either vanishes between the search and the focus or points at nothing. `window_` is still set to it, so the test carries on with a dead window. The `--sync` search also blocks even if the player process has already exited.

I'll fold the search and the focus into one step retried inside `WaitFor` for up to 60s. The search becomes non-blocking, and `window_` is set only when `windowfocus` returns 0. Each focus attempt gets its own `timeout 10` so one attempt can't hang on a window that went away. The loop also stops if `Running(pid_)` turns false. A dead player then ends the wait instead of burning the full minute, and `window_` stays empty as it did before. A test should pin down that focus lands after windows are created and destroyed during startup, and that a player which exits early returns promptly.